The address book import tests use a helper that does two jobs. It quietly asserts success unless the caller passes an error out-parameter, and it also returns a bool. When an import that should work fails, gtest points at the helper rather than at the test case that failed. Call sites also read inconsistently: a bare call in one place, a pointer plus a bool in another. I want every call site to state plainly whether it expects success or a particular failure. I also want the skipped-line count checked for every data-line case, not only one.

Today the fixture's Import takes a path, an optional QString* errorOut and an optional ImportProgress. It calls ImportAddressBook, builds an error string, and then behaves in one of two ways. If errorOut is null, it runs EXPECT_TRUE(imported.Ok()) itself. Otherwise it writes the error through the pointer. Either way it returns imported.Ok(). The success cases call Import(...) bare and throw the result away, so the expectation that the import worked lives inside the helper. A failure there is reported at the helper's line, not at the case in the loop that broke. The failure cases declare a shared QString error, pass its address and wrap the call in EXPECT_FALSE, so each line carries two results that say the same thing.

The cause is that one function both reports and judges. I want it only to report. It should return the error text, which is empty when the import succeeded, and each caller should decide what it expects. Success becomes EXPECT_EQ(Import(...), ""). The broken-file loop takes the text into a local, `const QString error = Import(path)`, and keeps its existing startsWith, contains and size checks. Cancelling becomes EXPECT_NE(..., ""), because all that matters is that it failed and m_report.cancelled is set. The missing-database case collapses to one check that the returned text contains "list.db". The out-parameter, the shared `error` variable and the bool return all go away.

I could keep the bool and add a separate accessor for the last error. That still leaves two sources of truth, and the helper would still have to choose whether to assert. A single string return is simpler. With an empty string meaning success, gtest prints the actual reason whenever a success expectation fails, which an EXPECT_TRUE on a bool cannot do.

Inside the helper I can test `imported` directly as a condition instead of calling Ok(). That relies on base::Status converting to bool in the same sense as Ok(). I still need to check that in the Status header before relying on it. If it does not convert, I keep calling Ok(). Once the helper stops adjusting through the pointer, the `<utility>` include in this file is probably unused. I need to confirm nothing else in the file needs it before I drop it.

In TitleLineQuotingAndDataLineRules, skippedLines is only checked for the short-and-blank-lines fixture, where it must be 2. Every other case in that table should skip nothing, and a stray skip there would currently go unnoticed. I turn the if into one expectation per case: 2 for that fixture and 0 otherwise. If any other case in the table legitimately skips lines, this expectation will fail and show it. That is the point.

Two things in the loops need care. The ext.csv case and the encoding loop re-import over the same home, so each call must still report its own result; the string return does that naturally. The cancel case still needs the progress callback in its new position, directly after the path. What the tests should pin down is unchanged: each success yields an empty error, each broken file names its line and reason and leaves kSmallBook intact, cancelling fails and sets cancelled, and a missing database names list.db. The one tightening is the zero skipped-line count for the ordinary cases.